Opening a TIFF whose bytes cannot all be read can kill the whole process with SIGBUS instead of failing the open. This happens when the medium or a FUSE file system returns a read error, or when another program cuts the file short while it is being opened. The open should fail with the usual "the file cannot be read" error, and nothing should crash. Files with an uncompressed strip or tile holding fewer bytes than its rows need must still be refused as damaged, with the same kind of message as today.

Today `DecodeTiff` duplicates the descriptor, because libtiff closes the one it is given, and hands it to `TIFFFdOpenExt` with mode "r". In that mode libtiff maps the file into memory for reading. The first touch of a mapped page that the system cannot fill raises SIGBUS. A bad sector, a FUSE error or a file truncated since its size was taken is therefore a crash rather than an error result. Nothing in the decode path can catch that, so the fix is to stop libtiff from reading the file through a mapping at all.

I will open the TIFF in mode "rm", which turns mapping off, with libtiff's reads and seeks going through a small object that wraps `fd` and remembers whether any read failed or came up short inside the file. Checking a mapping page by page up front is the other option. The metadata path does that, but it would mean touching every page of the file before libtiff starts, and it gives no protection if the file changes afterwards. Reading through the descriptor turns every failure into an errno that I can see.

libtiff does not always stop on a short read. It may warn and carry on with whatever it got. So `io.ReadError()` has to be checked after the decode whether or not the decode reported success. Any recorded error then replaces the result with the unreadable-file error. To keep that check in one place, I am moving the body into a helper inside the anonymous namespace that takes the I/O object. `DecodeTiff` becomes a wrapper that builds the object, calls the helper and checks the object afterwards.

Turning mapping off changes one behaviour. When libtiff reads from a mapping, it refuses an uncompressed strip or tile whose byte count is less than its rows need. When it reads through a descriptor, it reads the full length from the strip's offset and pulls in the next strip's bytes as if they were pixels. I do not want damaged files to start decoding as garbage. So for `COMPRESSION_NONE` I will check every piece before reading any pixels.

For tiles the needed size is `TIFFTileSize`. For strips it is `TIFFVStripSize` of that strip's row count: rows-per-strip, clamped to between 1 and the image height, and fewer for the last strip of a plane. The row position comes from the strip index modulo the strips per plane, so planar-separate images are handled too. When a byte count falls short, the decode fails as "damaged TIFF file: not enough data in strip N of M" (or "tile"), with N counted from 1.

The tag reader opens its own reads of `fd`, so it also needs to say when it could not read the file. It will gain an out flag, and if that flag is set the decode fails with the unreadable-file error rather than quietly returning partial tags. The caller that sniffs the header should also treat a short read of the first bytes as unreadable.

Tests should pin down three things. A file with a short uncompressed strip, and one with a short tile, is still refused with the message naming the piece. A read failure part-way through the pixels, for example from a file truncated under the reader, gives the unreadable error and no signal. Well-formed uncompressed and compressed TIFFs, including planar-separate ones, still decode unchanged.